When the application starts elevated and finds the hand-back id in its environment, it hands itself back to the unelevated user and exits. The only other condition is that it runs elevated. So a user who elevates the application themselves can have it hand back and quit whenever the id happens to be in the environment, for example from their profile. Only the updater's own restart of the application should count as a hand-back. The updater also needs to start programs with an environment it has built itself, instead of always passing on its own.

Today `HandBackIfAsked` reads the id from `kHandBackVariable` and then erases it from this process's environment. It goes on to tell the watcher only when `IsElevated()` is true. Being elevated is the only test. Nothing ties the id to the updater's own restart: an elevated process that inherits the variable from anywhere looks the same as one the updater started. `StartProgram` always passes a null environment and no creation flags, so every child gets this process's block as it stands. The updater therefore cannot hand the application a controlled block.

My fix is to add a second condition that the updater controls completely: the command line. I define one restart line, `"zvr.exe" /silent`, and the file name `zvr.exe` next to it. `HandBackIfAsked` then goes on only when `GetCommandLineA()` matches that line exactly and the process is elevated. A user who elevates through the shell gets a full path and their own arguments, so they never match. I use an exact `strcmp` rather than searching for `/silent`, because any looser match would also accept lines the updater never builds. The id is still erased before either check, so a process that is refused does not pass it on to its children. Because the line uses the bare name, the updater has to start the application from its own folder and must first make sure `zvr.exe` is there. The updater side appears to report this with its own exit code, which is worth confirming.

For the environment, `StartProgram` gets a trailing `environment` parameter that defaults to null. Existing callers keep their current behaviour. A non-null block is UTF-16, so `CREATE_UNICODE_ENVIRONMENT` has to be set exactly when a block is passed. Building the blocks belongs in a shared header, `updater_environment.h`, and `kHandBackVariable` probably moves there so the updater side and this side use the same name. Both files include that header, and `StartUpdaterDirectly` needs to refuse to start anything when its block could not be built.

Tests should cover several cases. With the id set and elevated, but a command line that differs in any way (a full path, an extra space, no `/silent`), the function returns false and the id is gone. The exact line returns true when elevated and false when not elevated. `StartProgram` with a block starts a child that sees exactly that block, and without one the child inherits as before.